The brightness rules for paper and figures are written out again and again: several imaging files each define their own "paper is as bright as the brightest tenth" share and "a figure is darker than 0.85 of paper" level, under different names, and one uses a bare 0.1. They must stay in step, so they should be defined once and shared.

In this file, `paperShare` (0.1) and `figureLevel` (0.85) are defined locally. `contentMarks` thresholds the unevened picture at `figureLevel * paper` for dark marks and at `surroundingsLevel * paper` for the black surroundings. The flat-figure code has the same pair under the same names. The print-trimming code calls them `markShare` and `paperShare`, and `holdsPaper` passes a literal 0.1 to `levelOfBrightest`. Nothing ties these copies together, so tuning one quietly splits the detectors: a pale figure could count as a mark in one place and as paper in another.

I will move the paper share and the figure share into GreyHistogram.h, next to `levelOfBrightest`, which consumes the paper share. I will name the figure share `figureShare` and use it everywhere. `surroundingsLevel` stays local because only this file uses it, and its comment will point to the header for figures. The values are unchanged, so output should not move. A test could check that `contentMarks` and `flatFigures` still split a pale-grey patch at 0.85 of the paper level.